The test sources each define their own copy of the same card facts: the register base address, the memory, core and strap register addresses, the strap crystal-bit value, and the worked PLL word (M = 12, N = 150, P = 1). They also name them differently, kMem in one file, kMemPll in another, kWorkedPll beside kWordN150. If one copy drifts, tests can quietly check different hardware. I want a single shared definition that every test uses under one set of names, and the tests should behave exactly as they do now.

Right now the clock-restore test opens with its own anonymous-namespace constants. These are kBase at 0xE0000000, kCore and kMem built from kCorePllOffset and kMemPllOffset, kStrap from kStrapOffset, and kStrapSet equal to kStrapCrystalBit. The register-routine test repeats most of that, writes kStrapSet as a literal 0x40, and adds kStrapClear and kWorkedPll at 0x0001960C. The formula test has its own kStrapSet, kStrapClear and kWorkedPll. The sysfs test has kBase, kCorePll and kMemPll. Two fixture headers inside tarvento::testing define the fuller set as inline constexpr: kBase, kMemPll, kCorePll, kStrap, the N = 150 word, the at-100 words, and kProgramPath. The values agree today, but nothing makes them keep agreeing.

My plan is one header, tests/support/card_constants.h, declaring these in tarvento::testing as inline constexpr. That namespace is where the fixture headers already keep them, so the two fixture headers just drop their blocks and include the new header. The naming choice follows from that: kMemPll and kCorePll, not kMem and kCore, and kWordN150, not kWorkedPll. This file's kMem and kCore references all become kMemPll and kCorePll.

The tests that define their own copies sit in tarvento's anonymous namespace. They can't reach testing:: names without qualification, so each one gets a using namespace testing directive. The other way would be to qualify every use, which gets noisy in vector literals like Read(kMemPll, kTntMemFast). Writing explicit using-declarations for each constant is also possible, but it breaks again whenever a test starts using a new constant. Including the header has one catch. In the formula test, testing::Message now resolves differently, so that call needs the fully qualified ::testing::Message to stay on gtest's. The existing using testing::FakeHardware lines still resolve the same way, so I leave them alone. In this file, kStrap and kStrapSet are defined but the test bodies I'm editing don't use them. Dropping them does no harm as long as the shared header supplies them for anything that does.

There's also an ordering point. This file calls FindChipProfileByName for kTnt and kRiva128, and it should include chip/chip_profiles.h directly instead of relying on some other header pulling it in. I'm adding that include here.

On edge cases, the values have to match exactly. kStrapSet must still be 0x40, and kStrapCrystalBit should probably equal that, which needs a look at registers.h. kStrapClear must be 0x00. kWordN150 must still be 0x0001960C. kBase must stay 0xE0000000 so FakeHardware keys on the same addresses. One of the removed fixture headers defines kRiva128At100 as 0x0001A70C, which is the same value as kTntCoreAt100. Both need to keep their names and values. A duplicate inline constexpr definition, in a file that still defines a name locally while also pulling in the header, would fail to compile or quietly shadow the shared one. So I have to remove every local copy, not just some.

For testing, the existing suites are the check. Restore-order logs, N-byte-only restore (0xABC3200D becoming 0xABC3A80D), the failed-register handling, the four-access and five-access sequences, and the 90/89/89 and 85/84/84 conversions should all pass without touching any expectation. If any expected number has to change, a constant changed value, and that would be a bug in the consolidation.